Two test files each carry their own copy of the same in-memory read callback for the MP4 demuxer. One is named ReadSink in the mux tests, the other MemRead in the demux tests. The copies can drift apart and add noise to each test file. The tests should use one shared helper so the read behavior is defined in one place.

The mux test file defines ReadSink, a function that treats the token as a byte vector. It returns -1 when count is negative or the requested range runs past the end of the vector. Otherwise it copies the bytes and returns 0. The demux tests have MemRead with identical logic; the only difference is that it omits the size_t cast on count in memcpy. The esds round-trip test passes ReadSink to Mp4DemuxOpen so the demuxer can read back the muxed file.

I am removing both local definitions and having every caller use MemRead from one shared place, probably a common test helper header that both files include. That header still needs a check that it declares MemRead with the same signature and bounds checks. Then the existing esds test, which expects the dsi and objectType 0x40 to come back unchanged, keeps covering the helper. The demux tests' Open wrapper keeps passing MemRead unchanged. No new test is needed because behavior stays the same. The include and build wiring for the shared helper still needs a look.